Two helpers in the test support code, parsedRequest and RelayProcess::port, are more nested and branchy than they need to be. The first has an early-return failure path and the second has nested conditionals. They should read as flat, single-path code with exactly the same observable behaviour, so the test support stays easy to follow and consistent in style.

Today parsedRequest builds a request head, parses it, and if parsed.request() is empty it calls ADD_FAILURE with the bytes and returns a default HTTPRequest. Otherwise it returns the parsed request. I can state this as a single non-fatal expectation with the same "not a request head" message, followed by one conditional return that falls back to HTTPRequest{}. That keeps the test going after the failure, as before. The difference is that gtest also prints the checked expression, which is harmless. I use EXPECT_TRUE and not ASSERT_TRUE because a fatal assertion cannot be used in a function that returns a value.

In port(), the code reads one line with a 5-second timeout only while port_ is 0, and parses the number after the "tesk-relay listening on port " prefix. I fold this into an if with an initializer that yields std::nullopt when port_ is already set, so a single condition covers every path. This relies on readLine returning a std::optional, which I should confirm. Nothing else needs to change. The existing tests that start the relay and build requests should still pass unchanged, and they are what pin this down.